The bank-slip (boleto) report gives the payer no way to pay by PIX. A beneficiary may have a PIX key and city configured, but the printed titles never show a QR code or a copy-and-paste code. We want each title's page to print a PIX QR code, a "pay with PIX" caption and the copy-and-paste text whenever that title has a PIX payload. Titles without one should print exactly as they do today, so banks and beneficiaries without PIX see no change.

Today the report class caches the beneficiary and loads its receipt and voucher pictures once through LeArquivoIni, which is counted by m_logoLoads. It finds its named elements once, in the Elements struct, so that a name missing from the definition shows up when the report is made rather than on the first row. The PIX parts fit that same pattern. I'll add a drawing for the QR code, a label and a memo for the copy-and-paste text to Elements. I'll also add LeChavePix, which reads and checks the beneficiary's key and city next to where LeArquivoIni runs. It leaves the key empty when the beneficiary has none, or probably when the key fails the check. The payload for each row goes into m_pixPayload and is exposed through pixPayload() for tests. An empty value means nothing is printed. A private showPix sets the three elements visible and fills them, or hides them.

The QR itself comes from PixQrCode, not from hand-drawn parts. Its tests fix error-correction level M and the version each payload length needs. They include the manual's example at size 49, 122 bytes at 45 and 123 at 49, and a 387-character payload, the longest seen in a bank file, at 77. They also check that squares() cover the dark modules inside the quiet zone and that zbarimg reads the text back. For this class, tests should check that pixPayload is empty for rows without PIX, that a change of beneficiary rereads the key, and that the elements are hidden on pages without a payload.